A project's database may give a system any 32-bit id, including 0 or a negative number. The app, however, treats id 0 as "no system shown". A system stored under 0 is therefore skipped when storing, lost track of, or confused with having nothing shown. Every id the database hands out should work like any other.

Storing should also leave an untouched system alone. When the user changed nothing, its name and entries should not be checked or written again, even if another program stored them outside the form's limits.

ProjectDocument keeps the shown system's id as a plain int32 with 0 meaning "none". CurrentId, SetCurrentId, Current and RemoveSystem all rely on that sentinel. The store command returns early when CurrentId() is 0, so a real system with id 0 can never be stored. The sentinel is the cause. I am making the current id a std::optional<std::int32_t>, so "nothing shown" is the empty state and every int32 is a valid id. Picking a different sentinel such as -1 would only move the problem, because negative ids are legal too.

NameTaken takes the excluded id as an optional as well. With an empty optional, e.id != except is true for every entry, so no system is excluded. That fits "no system shown". RemoveSystem compares the optional with the id and resets it instead of assigning 0. Close and Reset reset it too. The list order rule, by name and then by id, currently sits as a lambda in sort() and again in firstOf in the commands file. I am declaring it once as SystemBefore in the header so both use the same order.

For the second part of the task, the document needs to know whether the shown record was changed since it was shown or stored. I am adding a flag for that, cleared in Opened, Close and Reset. Where the window or commands set it still needs a look. Store compares the typed name and the entries with the record as last stored, and writes nothing when they match.

Tests should cover several cases: a system with id 0 or a negative id is shown, stored and removed correctly. Name clashes are found with and without a shown system. The list order holds for systems that share a name. An unedited record that is out of limits is not rejected or rewritten. Existing tests that pass CurrentId() on need updating for the optional.